Several statements in the DXF polyline text writer run past the project's line-length limit, so the file probably fails the automated formatting check. The long ones are the string-list loops in header, DxfPolyline2dText and DxfPolyline3dText. I want these lines wrapped to match the formatter's style so the check passes and future diffs stay clean. The DXF text produced must not change in any way: the same group codes and values in the same order, byte for byte.

The writer builds DXF text by looping over braced lists of C strings and calling line(out, l) for each one. These lists cover the header's SECTION/HEADER/ENDSEC/ENTITIES/POLYLINE group codes, the polyline attributes (66, 10, 20, 30, 70) and the per-vertex VERTEX records. Several of these loops sit on one physical line that runs far too wide, or wrap in a place the formatter would not choose. The formatter probably rejects them as they stand. Nothing is wrong with the logic, so this is purely layout.

I'll reflow each offending statement the way the formatter wants. The initializer lists in header and in the DxfPolyline3dText attribute loop break one element earlier, so the continuation line starts with "ENTITIES" and " 70". The single-line loops in DxfPolyline2dText and the 3D vertex loop move their body, line(out, l), onto its own indented line. I could restructure these lists into named arrays or a helper, but that would touch behaviour-adjacent code for no gain. Keeping the existing loop shape and only changing whitespace keeps the edit reviewable and obviously equivalent.

The edge to watch is accidentally dropping, duplicating or reordering a string literal while rewrapping. Every element, including the padded group codes like "  0" and "     8", must stay in the same order with its spacing intact. The loops need to keep their single-statement bodies so no brace or scoping change slips in. I'll rerun the formatter over the whole file and confirm nothing else still flags. A test should compare the full output of DxfPolyline2dText and DxfPolyline3dText for a few points, in both accuracy modes, against the expected DXF text. That pins down that the reflow changes no output.